Saving fails on folders whose filesystem cannot sync a directory at all, such as some network, shared and FUSE folders. There the folder sync returns EINVAL and the whole save is reported as a file error, even though the data was written and renamed. That error should count as a synced folder, and any other folder sync error should still fail the save. A pair save should be able to rename both of its files and then sync the folder only once. Tests also need a way to make a folder sync fail at a named step.

Today `SyncFolder` opens the folder and fsyncs it, and it raises `EFileError` for any errno. On a filesystem that refuses directory fsync with EINVAL, every save therefore fails after the rename has already happened. I want EINVAL to count as done, since there is nothing more the filesystem lets us ask for. Other errors still fail, and a failing `open` of the folder still fails as it does now. I also want a "sync folder" fault step placed before the sync. An `EFileError` thrown from the hook there should behave as that sync's own error, using its code or EIO when it has none. The EINVAL rule then applies to it in the same way, which lets a test simulate both kinds of filesystem.

`Commit` renames and then syncs the folder. A pair save that commits two files therefore syncs the same folder twice. I am adding a rename-only step so the pair code can put both files in place and then call `SyncFolder` once itself. The pair save code still needs a look to switch it over.

I am also dropping the sync-behind thread along with `kSyncStep`, `unsynced_` and `StopSyncBehind`. Large files will only be synced at the end, and the pair save writes its two files one after another instead of on two threads. That removes the mutex, the condition variable and the kept-error handling, at the probable cost of a longer final sync on big files. With only one writer, the write budget in the implementation no longer needs to be atomic or use a compare-exchange loop. The "sync <path>" fault step goes away, and the hook comment should describe the steps that remain.

Tests should pin down several things. A hook that throws at "sync folder" with EINVAL must let the save succeed, and one that throws with another code must fail it. The crash-at-every-step test should collect its steps from the save itself, in order and each once, because the step list changes with this work.